Emitting records is a hot path, and writing each instruction record is one of the busiest parts. Each record is a newline, then the head word in hex, a space, then the body word in hex. Today the two words are formatted one after the other, each through the single-word hex path. We want instruction records produced faster, on x86-64 in particular. The output must stay byte-for-byte identical to "%x": no leading zeros, and "0" for zero. Builds without SSE2 must still work and must give the same text.

Right now RecordWriter::Instruction fills a 32-byte buffer with a newline and then calls WriteHexWord for head and for body, with a space between them. Each call builds its digits through HexDigitsWord, a SWAR routine that spreads the eight nibbles of one 32-bit value into bytes and adds '0', plus 39 more for the letters. So the same spread-and-convert work runs twice in a row on independent values. HexDigitCount also branches on zero, and every instruction now needs it twice.

Under SSE2 on x86-64 both values fit in one register. I byte-swap each value so its most significant byte comes first and pack the two into 64 bits. I split each byte into high and low nibbles with a shift and a mask, then interleave them with unpacklo so the high nibble precedes the low one. A compare against 9 chooses where the letter offset goes. The signed byte compare is fine because every nibble is 0 to 15. The two halves come back as two words in the same layout HexDigitsWord produces, probably first digit in the lowest byte, so the existing shift-off-the-leading-zeros trick still applies. I keep a portable version that just calls HexDigitsWord twice. Other targets use it, and tests can compare against it. I make HexDigitCount branch-free by counting value | 1, so zero gets bit width 1 and one digit, the same as before.

In Instruction I store each word after shifting right by 8 * (8 - digits). Digits range from 1 to 8, so the shift stays between 0 and 56 and never reaches 64. The worst case stores 8 bytes starting at offset 10, so a 24-byte buffer holds both unconditional Store8 writes. For the append I copy the full buffer, a copy of known size, and then resize down to the bytes actually used. That avoids a variable-length append call. ShortInstruction and the other records can stay on WriteHexWord for now.

The tests should check that the two-at-once result equals two separate HexDigitsWord calls, for each field. They should also check that the portable version agrees with the vector one. The values should come from the existing Values(0xffffffff) set, pairing each value with the one at the mirrored index so the halves differ. The zero and all-f cases matter most.